Setting the Caption of a TRadioGroup shows nothing on screen. The text appears to go to a window title that never appears, not to the frame around the buttons. A radio group is a group box, so its caption should show as the frame's title, as it does for TGroupBox.

In the class table, TRadioGroup names TWinControl as its parent, while TGroupBox names TWinControl and is built with MakeControl<QGroupBox>. Property lookup probably walks the parent chain. So a radio group inherits only the generic TWinControl handling of Caption, which sets a window title that an embedded widget never shows. The TGroupBox handling, which probably maps Caption to the QGroupBox title, is never reached. The fix is to make TRadioGroup's parent TGroupBox. I prefer this to copying a Caption entry into kRadioGroupProperties, because it keeps the radio group in step with anything else the group box gains later.

This only works if MakeRadioGroup builds a QGroupBox, or something derived from it. I need to check that before relying on the group box property code, because that code probably casts the widget. A test should create a form with a TRadioGroup, set Caption to non-ASCII text, and confirm that some QGroupBox among the application's widgets has that exact title. That also checks the UTF-8 conversion.